The command line tool builds its JSON output (for identify and info with --json) by hand from format strings and a quoting helper. That is fragile and awkward to extend. Tests can only compare exact strings, which tie them to spacing and key order. I want the JSON to come from a proper JSON library instead. The old guarantee must still hold: any bytes in file paths or firmware texts still give valid JSON. Valid UTF-8 stays as it is, and bytes that are not UTF-8 are read as Latin-1.

Today `json_string` takes raw bytes and returns a finished, quoted JSON literal. It escapes quotes, backslashes and control characters, passes well-formed UTF-8 through, and writes each byte that is not UTF-8 as a `\u00XX` escape. Cut, overlong and surrogate sequences all count as not UTF-8. `identify` pastes these literals into a large `fprintf` template, and `info` concatenates strings. I want to build a JSON object and let the library dump it. The library probably rejects strings that are not valid UTF-8, so I cannot hand it paths or firmware names directly.

So the helper's job shrinks. Instead of producing escaped JSON, it produces valid UTF-8 text, and the library does the quoting and escaping. Well-formed UTF-8 is copied unchanged. Every byte outside a valid sequence is taken as a Latin-1 code point and encoded as two UTF-8 bytes, so `\xFC` becomes ü. The decoded value is the same as with the old `\u00fc` escape. The bytes on the wire differ, though, and the library's compact dump has no space after colons. That means string matches in the end-to-end tests have to become parse-and-compare. `identify` and `info` switch to building values, and a small printer writes one line and flushes.

The unit test should pin two things. First, the escaping of quotes, backslashes, newlines and `\x01` through a dump. Second, the exact UTF-8 produced for lone high bytes, a cut lead byte, an overlong pair and a surrogate triple. I also want a loop over all 256 byte values, each mixed with its complement, that checks dumping never throws, since a throw would crash the command.